The parser computes a command's flags in two places, the full merged view (the command's own flags, then its persistent ones, then each ancestor's persistent ones) and the local view. Each place has its own copy of the "first name wins" de-duplication rule. The rule should live in one spot, so that the two views cannot drift apart. Behaviour stays the same.

Right now `Parser::Merged` and `Parser::LocalFlags` each define an identical `add` lambda. It walks `set.All()`, uses `std::any_of` to check whether `out` already holds a flag with the same `name`, and pushes `f.get()` only if none does. The order of the calls gives the nearer flag priority over the farther one. If someone later changes how names are compared, or how shadowing works, in only one copy, the help output and the parsing could disagree. I'll lift the loop into a free function in an anonymous namespace, taking `out` and the `FlagSet`. A member function would need a header edit for no gain, and the anonymous namespace keeps the function private to this file. I'll keep a one-line `add` lambda in each caller so the call sequences stay unchanged and easy to read. The function needs the full `FlagSet` and `Flag` types and `std::any_of` before its definition point. This file already uses them, so the includes should be fine.

Behaviour must not change. The merge order and the stop at a null `parent_` stay as they are, and `LocalFlags` still calls `SortByName` after its two adds. The search stays quadratic, which is fine for flag counts. A test should pin down shadowing: a local flag named like an ancestor's persistent flag appears once and is the local one. It should also check that a name defined in both `flags_` and `persistentFlags_` keeps the `flags_` entry in both views.